If a RAR volume is deleted while a stored movie is already streaming through the bridge, seeking back into it still goes on as if the volume were there, and the player gets a run of zeros. The stream should end at the missing volume instead, while the volumes still present keep being served normally.

Right now VolumeAvailable remembers its first answer for each volume. It keeps a map, availability_, guarded by availabilityMutex_. Once a volume has been opened successfully, it reports true for that volume for the life of the bridge and never touches the disk again. So a volume that disappears mid-playback is still treated as present, and the read probably falls back to zeros instead of ending the stream at the gap. I'll drop the cache and check with OpenRarVolume on every call. The comment says that costs one open per MiB chunk, which is cheap next to streaming. Caching only the true results would still go stale in the same way, so that is no fix. With no shared state left, the mutex and map go out of the header, and the header comment changes from "false once" to "false when".

A test should serve the whole movie, then delete a middle volume such as movie.r01, and request a range that starts inside it. The body must come back shorter than asked for and must match the real data up to where it stops. A range from the start that doesn't touch the deleted volume must still come back intact.